Toolbar and menu keys are typed out by hand as string literals in the toolbar table, in the live commands, in the season report menu and elsewhere. A misspelt key fails silently. The button is simply left without its command, and nothing reports it. The keys should be named once, shared by every caller, and a command given to an unknown key should be caught straight away.

Today the button table in MDI stores its keys as const char* literals such as "LIVEKpad" and "VwREFRESH". LiveCommands wires commands through SetCommand(QStringLiteral("LIVE"), …) and looks up buttons with Button(QStringLiteral("LIVEKpad")). SeasonReportKeys builds its list from yet more literals. Nothing ties these spellings together, so "STATs" instead of "STATS" compiles and runs, and the button just never gets its command. My plan is a shared header of QLatin1String constants, one per key, plus a list of all of them. The ButtonDef key becomes a QLatin1String, and blank placeholders use a null QLatin1String. Every caller switches to the constants. I could have added only a runtime check, but then the spellings would still be scattered about. Constants let the compiler reject typos at the call sites, and a runtime check still catches any literal that remains.

SetCommand should report whether it accepted the key. On an unknown key it should assert in debug builds with "unknown toolbar key" and return false in release builds. The test then has to pin down three things. Every constant in the full list resolves to a Button or a MenuItem. A real key is accepted. A near-miss key dies in debug builds and is rejected in NDEBUG builds. Other callers of SetCommand probably still need a look as well.